Changing factors while the effect cores are running, or toggling the core mode flags, can leave the engine stuck. After a staged stretch/pitch transition that enters two stages and leaves again, or after switching the first mode flag on and then the second off, a block can end in padded silence. It can also loop on hops that produce nothing. In resynthesis-only mode, where no hop takes input, the drain seems never to finish. Every block should keep ending with real output, and the drain should end after a few hops and return -1, so hosts neither hang nor go quiet.

The effect cores in modes 1 and 2 run hop by hop. A block keeps stepping until it has enough output, and the drain keeps stepping until the input it still owes has been used up. That works as long as every hop either takes input or gives output. Two situations seem to break it. The first is a staged transition, where the stage cycle restarts when the factors leave the staged range and re-enter it. The second is a change to the mode flags while running, especially with both flags on and then only the first. In resynthesis-only mode no hop consumes input, so a drain whose remaining length is counted in input frames never gets closer to zero. That probably explains the drains that never end and the blocks that spin or fall back to silence.

I want two guarantees. A block's work must be bounded by what it can give, so hops that neither take nor give cost only a few steps before the block is padded. The drain must stop after a small number of hops that take no input, instead of waiting for an input count that cannot decrease. One alternative is to count the drain in output frames only. But the input count is what the other modes depend on, and the engine-level test for idle cores already expects only a few hops per block. So I prefer a cap on unproductive hops over a new unit, and I still need to confirm how the drain length is kept in the core. The transitions themselves need a look too. Restarting the stage cycle, or switching flags mid-stream, must not leave a hop whose output size is zero while the block still waits for more.

For the first test I build a stereo engine in each of modes 1 and 2, with 953 and a minimum factor of 0.1 at creation and an output block size of 601. I reproduce a concrete sequence of calls. Quantized and staged factor setters are applied with and without the transition flag. The staged pitch is set six times in a row, then independent channels are switched on and both mode flags are set. Six blocks follow, then the second flag is cleared, the stretch changes again, and twelve more blocks run. After each block I check that no channel's last 32 frames are all zero, because a padded block shows up exactly there. Passing in one extra frame of input capacity keeps the buffers honest.

For the second test I use a mono engine at stretch 1 with only the first mode flag set. I run four blocks, note BufferedOutputFrames and the core's synthesis hop, and then drain. The drain must end with -1 within 1000 calls. That cap keeps a regression from hanging the suite. The total drained must exceed what was buffered but stay within 16 synthesis hops beyond it. A further DrainOutput call must still return -1.

The edge cases I care about are these. A drain that finishes right after the buffered frames would give nothing new, which is why the check is strictly greater than buffered. Stereo cores with independent channels must not let one channel stall. The second test covers only mode flags true and false, so the both-flags case relies on the first test.

Other parts probably need matching work. The engine loop needs its per-block bound, and the solo and driver paths should keep the same behaviour. The solo drain below the minimum factor should give out everything that is buffered, and a refused fit should leave the hops alone. Those cases have their own tests, but my change to the core should not contradict them.